The command-line exporter (brindlefax-export) cannot start a new game project. The only way to get a fresh project is to make one in the editor, which does not suit scripted setups, CI or people who work mostly from the shell. The tool should be able to set up a new project in a named folder, creating the folder if it is missing, or in the current folder if no folder is given. The result should match what the editor produces. It must never overwrite a folder that already holds a project. The help text's examples should also use the folder names a new project actually has.

Today the tool's command table maps cell, map, events, image, check and dump to ToolCommand values. checkFileCount switches over args.command to check how many files each command received. When no command is given, the error lists those six names. I am adding one more entry, "init", mapped to ToolCommand::Init. The ToolCommand enum and the dispatch that does the actual work live elsewhere and need the matching case; I still have to look at those.

For file count, init takes an optional folder, so zero or one argument is fine. Only more than one is an error, reported as "init takes at most one folder". The switch has a case per enum value, so leaving Init out would probably draw a compiler warning anyway. The "no command given" message also has to name init, because users read it to learn the commands.

The behaviour should mirror what the editor makes: save/system.c, sxy/sxy_def.c with its option lists, obj_char/char_file.c, the folders chars/, cells/ and maps/, placeholder chars and palettes, and an empty map. The layout should be shared with the editor rather than kept as a second copy in the exporter, so the two cannot drift apart. I also have to confirm that code is reachable from this tool. A folder that already has save/system.c is left untouched, so running init twice, or by mistake, cannot destroy work. A missing folder is created.

The help examples currently say cel/, map/ and evt/. A project made by init uses cells/ and maps/, and keeps the .evt next to the map, so I am updating the examples to match and adding an init entry. Tests should cover that init with zero or one folder passes the count check and two fails with the exact message, and that init in an empty temporary folder produces the listed files and folders. They should also check that check then runs cleanly on the new project, and that a folder with save/system.c stays byte-for-byte unchanged.